Several source files each carry their own private copy of the same small helpers: a wall-clock "milliseconds since the Unix epoch" function and the lambda-combining Overloaded visitor. We want one shared definition of each, so timestamps are produced one way everywhere and the copies cannot drift apart.

In this document-state file, an anonymous-namespace now_millis() casts system_clock::now().time_since_epoch() to milliseconds. DocState::apply_local uses it to stamp change.time_millis when it opens a pending change. ActionHost has an identical copy that stamps the action context. Both give the same value, but nothing ties them together. If someone later changes the clock source in one file, document changes and action stamps could stop agreeing. I'm putting a single unix_time_millis() in the support library, declared in support/WallClock.h. Each copy is deleted, and each call site switches to the shared function. The <chrono> include goes away here because nothing else in this file needs it. The Overloaded visitor duplicates get the same treatment in the rendering code and the actions namespace.

The behaviour has to stay exactly the same: system clock rather than steady clock, and an int64 count of milliseconds. That matters because these values are written into changes and compared across actors. I chose a plain free function rather than an injectable clock, to keep the change small. A test should check that unix_time_millis() falls between two system_clock readings taken around the call. It should also check that a locally applied change still gets a time_millis in that range.